The error reasons cannot describe a denoiser given a bad image (wrong class, shape or values) or a bad option, so such failures are reported under vaguer reasons. Users and the fuzzer need distinct, named reasons for these, listed before the Ctrl-C interruption.

Today the Reason enum ends with outOfMemory and then interrupted, and reasonName maps each value to a string through a parallel names array. A static_assert checks that the array has one entry per reason, counting up to interrupted. A denoiser entry point, imrestore_denoise, is being added and fuzzed with several methods, images, sigmas and option vectors. Its failures fit none of the existing reasons well, so I want two of its own: invalidImage for the image's class, shape or values, and invalidOption for an option.

I insert both just before interrupted, not after it. That keeps interrupted last, so the static_assert still uses it as the end marker. Their names go into the array at the matching positions, before "interrupted". Otherwise names would shift and point at the wrong reason, and the assert would fail. Numeric values of interrupted change, so anything that stores or compares the raw integer probably needs a look. A test should check that reasonName gives the right names for the new reasons and still gives "interrupted" for interrupted.